The status-row code and its tests are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Some short functions and loops are squeezed onto one line, and access specifiers in the test fixtures sit flush left. This makes the files hard to read in side-by-side review and adds whitespace noise to later changes. I want these sources and tests brought to one uniform layout with a narrower line width. Nothing may change in behaviour, and no SQL text produced or expected by the tests may differ.

Today `update_if_changed`, `set_status_value` and `status_rows` have signatures that each fit on a single very long line. The chains of `if (update_if_changed(...) == ZEL_RESULT_RERUN) return ZEL_RESULT_RERUN;` break at odd points. Some wrap before `== ZEL_RESULT_RERUN`, some inside the argument list, and a few do not wrap at all. `reset_status_row_caches` is a one-line body. The two `sql.appendf` calls that build the "Last write" UPDATE and INSERT each put the whole argument list on one line. The test files show the same pattern: one-line `for` bodies, `protected:` at column zero, and long string concatenations and `EXPECT_EQ` calls on a single line.

The cause is simply that no formatter has been applied with settings that match the intended style. I want the layout to come from a formatter, not from hand edits. That means wrapping at a fixed column limit, breaking function definitions and loops onto their own lines, and indenting access specifiers by half an indent inside classes. The settings file that drives this probably needs to be added or adjusted, and that still needs a look. Every source and test in the project should be run through it, not only this file, or the inconsistency just moves elsewhere.

The code does suggest a more tempting change. The repeated "call, compare with `ZEL_RESULT_RERUN`, return" sequence in `status_rows` could collapse into a small helper or a table of names and caches. I am deliberately not doing that here. Mixing a refactor into a formatting pass makes the review impossible to check at a glance. A pure whitespace change can be verified by the build and the tests alone. If that cleanup is worth doing, it belongs in its own change.

There are a few edge cases to watch. Where the formatter splits a long string literal in a test, such as the expected "UPDATE trades SET ..." statement, it produces adjacent literals. The compiler joins them, but the split point must keep the space before "tradeid" so the expected SQL stays byte-identical. The `appendf` format strings in this file are only wrapped between arguments; the format text itself must not be touched. The raw-string XML definitions in the fixtures must stay unchanged. The expected-statement vector in the transaction-timing test gets realigned into columns, and its element order must stay the same.

Nothing else in behaviour changes. The cache handling stays the same, including `stat_read(*cache) == value` short-circuiting to 1 and the priming of `g_caches.queue` with `kNeverWritten`. The UPDATE-then-INSERT fallback for "Last write" is also unchanged, as is the propagation of `ZEL_RESULT_RERUN`. Any code that includes these headers is unaffected, because only whitespace and line breaks move.

No new test is needed. What pins this down is that the existing suites pass untouched in meaning: the status-row tests, the DB thread tests and the row-statement tests. Their expected statement lists compare exact SQL strings, so any accidental change to a literal or format string would show up there. A second formatter run afterwards should also produce no further edits, which confirms the layout is stable.